The launcher's settings panel sources no longer follow the project's narrower line-length style. The audio panel is one of them: it has button calls, combo boxes, a checkbox with an inline action, a width computation, an `elide_left` call and the `grows` condition that run well past the limit. Sibling panels (quality, shaders, hotkeys, input) have the same problem. Please bring the audio panel in line with the shorter limit so it reads cleanly in side-by-side review and passes the formatting check. Nothing about the panel's behaviour, layout or translated text should change.

Right now `draw_audio_controls` and `panel_audio_draw` are written for a wide column limit. The sample-rate and language buttons put the whole `ImGui::Button(launcher_i18n_text(...), ImVec2(150.0f, 30.0f))` call on one line. The output-device label, the `BeginCombo("##audiodev", ...)` call and the "(system default)" `Selectable` are also single long lines. The MSU-1 checkbox keeps its `launcher_model_toggle_msu1` call on the same line as the `if`. The `room` computation, the `elide_left` call and the `grows` expression each run long too. The other settings panels have the same kind of long lines, so the goal is a shared limit across these files, probably around 100 columns judging by the widest lines that remain.

The cause is only the style setting. The code is not wrong, but it no longer matches the narrower limit. So I want a change that is purely whitespace and line breaks, in exactly the layout the formatter produces. If I hand-wrap in some other style, the next automated format pass will just undo it. That rules out two alternatives the code might suggest: pulling long expressions into named locals, or adding braces around the single-statement `if` bodies. Both would make the change larger than a reformat and would mix real edits into what should be a mechanical diff.

A few spots need attention so the meaning stays identical. The MSU-1 checkbox body moves to its own indented line without braces. That is still exactly one statement governed by the `if`, and nothing else is inserted after it before the next `if`. The `grows` condition is an all-`||` chain, so regrouping it across lines changes nothing. I only need to keep `!settings_rows_two_columns()` and the three model fields intact. For `elide_left`, the arguments must stay in the same order when `sizeof shown` goes to the continuation line. The `room` initializer breaks after the `=`, and the `std::max(50.0f, ...)` expression itself is untouched.

The same reformat reaches the other panel sources. The quality preset ternary and its tooltip strings are rewrapped. In the shader list, the `std::sort` lambda and the `Selectable`/`Clear` lines move. In hotkeys and input, the name-width `std::max`, the label ternary alignment and the long wrapped tooltip text are rewrapped. Where string literals are split across lines, they rely on adjacent-literal concatenation. The translated text passed to `launcher_i18n_text` must come out byte-for-byte the same, or lookups could miss. That matters more than anything else here, so I'll check that no literal boundary gains or loses a space. The ternary in the hotkeys panel only gains alignment padding after `capturing`, which is harmless.

For this file, nothing beyond the audio panel functions needs to move. The identifiers and the hard-coded sizes stay as they are: `settings_row_label`, `settings_rows_color`, `eyebrow_tracked`, and the 150.0f, 14.0f and 78.0f sizes. The comment about the missing "Browse" button stays too. I'll still confirm that every line in the file now fits under the limit, not just the ones I noticed.

Testing is mostly about proving nothing changed. The build should compile cleanly. Running the formatter over these files afterwards should produce no further changes, which is the real regression guard against drift. A manual look at the Audio panel should show the same controls and behaviour. Those are the sample rate and language cycling, device selection including the system default, the MSU-1 toggle with its note, and the elided folder path. The panel should also still grow into a bordered child under the same conditions.